Generating the VIES return reads the sales journal twice, with one sorted and one grouped query, and depends on the database to order and deduplicate rows. I want the sales the VIES return needs read in a single unordered pass, so that this reading can be combined with other work over the journal. The generated return must stay exactly the same.

Today the header declares two readers. ForEachSection1Sale selects KNUM, substr(DDATE, -7), VIES_TYPE and the four SS amounts for types 01, 02, 03 and 09, ordered by counterpart, month and VIES_TYPE. GenerateSection1 relies on that order to merge adjacent rows into one TypeGroup. ForEachCallOffStockSale selects type 04 rows, groups them so that equal ones appear once, and orders them by KNUM and SS8A. I am replacing both with one ForEachViesSale. It passes a reused ViesSale by const reference and carries the type, the full date, code8a and sdelka, so one query covers both sections. Grouping and deduplicating in the caller is simpler than keeping two specialised SQL shapes.

The cost is that the caller must now do what SQL did. It has to sum section 1 by key in a sorted map and emit the groups in the same order. It also has to collapse duplicate 04 rows and sort them by counterpart and code. The month becomes MonthOf(date): the last seven characters, counting UTF-8 lead bytes so that it matches SQLite's substr. A shorter date is returned whole. Tests should show that the output is byte-identical to the old output, and cover repeated type-04 rows, dates shorter than seven characters, and dates with multibyte characters.